Two reads of the server login, the normal one and the one taken after an operation, each carry their own copy of the same query and the same field mapping (name, sid, uid, dbname, ServerAdmin). A fix to one can easily miss the other, and the after-operation snapshot could silently drift from the normal read. I want both paths to share one definition of how a server login is read. Each must keep its own failure message and reporting style, and its return value must stay the same.

Today `CzytajLoginSerwera` and `CzytajLoginSerweraPoOperacji` are nearly line-for-line copies. Each resets its target, opens `kLoginSerwera` with the login parameter, and on a non-empty result copies name and sid. It fills `dbUid` and `dbNazwa` only when uid is not null, then sets `serverAdmin` through `Flaga`, marks `scCzytany` and closes the query. The two differ in only three things. One writes into `stan.LoginSerwera` and the other into `stan.LoginPoOperacji`. The first reports failure with `ZglosKomunikat` and the second with `PokazKomunikat`. Their message texts also differ.

The obvious move is to pull the body out into a helper that takes the target struct and returns whether the query opened. The two targets are probably not the same type, though, so one helper cannot write into both directly. I could make the helper a template over the target, but that hides the mismatch rather than stating it. Instead I keep the helper in an anonymous namespace typed on `decltype(TStanOperatora::LoginSerwera)`. The after-operation function reads into a local of that type and copies status, login, sid, dbUid, dbNazwa and serverAdmin into `LoginPoOperacji` one field at a time. I copy the character arrays with `std::memcpy` sized by the destination field. I need to check that the two structs have the same array sizes, or the copy would read past the source. The file probably also needs `<cstring>` included, so I have to look.

The failure path needs care. The helper clears its target before trying to open, so on failure the local stays default-constructed. Copying it still leaves `LoginPoOperacji` reset, which matches the old behaviour where it was cleared before the open. I do the copy before checking `ok`, then report and return 0. The empty-result case also carries over: the status stays whatever the reset gives, not `scCzytany`. Each public function keeps its own reporting call and text, so callers see no change.

A test should give both functions the same row and check that every copied field matches between `LoginSerwera` and `LoginPoOperacji`. It should cover a null uid, where `dbUid` and `dbNazwa` stay empty, and an empty result set, where the status is not `scCzytany`. A failed open must return 0 and leave the target cleared, and it must raise the matching message for each function.